Stars whose stored magnitude reads exactly at the bright limit can still land in the faint part of the sky catalogue. Combined-light magnitudes don't fall on the stored magnitude's step, so the bright/faint split disagrees with the magnitude the catalogue records. Anyone reading the catalogue should find the split agreeing with the stored magnitudes.

In buildSkyCatalogue, each star that passes the faint cut goes to bright or faint by comparing c.magMilli against kBrightLimitMilli, unless it is a promoted, referenced HIP star. What ends up in the catalogue, though, is the coded magnitude in c.record.mag. A star whose millimagnitude is a little past the limit, as combined light of a multiple star often is, can code to the same value as the limit. Its record then looks bright, yet it is filed as faint. So I want the test made on the stored code, comparing c.record.mag against magnitudeCode(kBrightLimitMilli). That way the split and the record cannot disagree however magnitudeCode rounds. Rounding the millimagnitude by hand here would duplicate that rule.

Promotion still overrides, and the faint cut stays on magMilli. Whether that cut should move to the code too needs a look. A test should pin a star just past the limit that codes equal to the limit into the bright list, and a star coding one step fainter into the faint list.